In the workers report ("Отчет по рабочим"), the summa column prints in mixed formats. Detail rows and the item subtotal show three decimals, while the worker subtotal and the report total show two. Neighbouring figures in one column therefore look inconsistent, and totals seem not to match their rows. Every amount in that column should print in one money format: rows, subtotals and the grand total.

Right now the summa column in TForm16 sets its own mask at each place it appears. The detail fieldCell and the item keyGroup's sumCell use "#0.000". The worker keyGroup's sumCell and the summaryScheme total use "#0.00", and every one of them adds its own right(). Because the mask is spelled out four times, it has already drifted. Correcting the masks one by one would fix the symptom but leave it free to drift again. The sibling form TForm25 already passes its mass cell through the shared money() helper, so I wrap all four summa cells in money() instead. That gives one definition of the format and alignment. The sums still add inBold() on top, because money() presumably carries only the mask and the right alignment. That is worth confirming when I check what money() applies before relying on it to replace right().

Nothing else in this file needs to move. The kolvo cells keep their centred plain format, and the column positions and widths stay as they are. A short comment notes the intent, so nobody reintroduces a per-cell mask. A test should render the report with a worker who has several items. It should check that a detail amount, the item subtotal, the worker subtotal and the total all print with the same number of decimals and are right-aligned.